When a course page cannot be written during export, for example because the disk is full or something else occupies the spot, the export skips that page and goes on. The result is a published course with a page missing, and the author is never told why. A page that cannot be written should instead end the export as a failure. The message should name the file and give the system's reason.

Today ExportPage builds the page and writes `_page.html` inside one try block. A false return from WriteFileBytes, or any exception, turns into `return false`, and ExportPages puts the id into skippedIds. That is reasonable for a page that cannot be read or built. It is wrong for a page that was built but could not be stored, because the output is then incomplete without anyone knowing. The media copy on the jthread and the api copy go through CopyFolder and probably lose their errors the same way. So I keep the build inside the try, where it still returns false and skips, and move the write out of it into a helper that throws EExportWriteFailed. The message is built from WriteFailedMessage plus the errno text. For the resources copy I switch to CopyFolderWhole, keep its optional TCopyFailure, and rethrow only after join so the thread is never left running. The api copy then goes through CopyFixedFolder, which also throws. Callers need a wrapper, RunWritingFiles, that turns the exception into a single ReportFailure.

The existing test, which blocks a page with a directory and expects a skip, has to be reversed. The new version should expect EExportWriteFailed and check that what() contains the blocked path and strerror(EISDIR). That pins both the file and the system reason, and a plain ADD_FAILURE catches an export that quietly carries on.